When the scheduled key is ticked late, it now keys every edge that has come due in a single step. After a real stall, such as the process being paused for a while, whole elements collapse to nothing and the gaps between them vanish, so the receiving end sees broken Morse. Small jitter of a few milliseconds should still leave each edge at its absolute time. After a real stall, the late edge should be keyed when the tick arrives and the rest of the schedule should follow with its own timing intact. The delay should be reported once so the run can say that it fell behind.

Today scheduled_level runs a loop. While next_edge_ms(k) is at or before now, it applies the edge, advances k.next, and wraps into the next round at the end of the schedule. A tick 73 ms late therefore passes two edges in one call and returns only the final level. A whole key-up or key-down is never keyed, and the rest of the schedule stays pinned to its original absolute times. The existing test even asserts this. That is fine for jitter. After a stall, though, a run of elements is swallowed, and whatever decodes the keying reads nonsense without anyone knowing the sender was behind.

I want the function to apply at most one edge per call. If the edge is late by more than STALL_MS, I move k.start_ms forward by the lateness so that everything after it keeps its spacing from the moment it is actually keyed. I record that lateness in a new fell_behind_ms field, and take_fell_behind_ms returns it and clears it so it is reported once. I prefer shifting the start to simply collapsing the backlog, because keeping the relative timing of elements is what makes the keying readable. I also prefer it to replaying the missed edges quickly, which would squeeze elements below their length. Below the threshold nothing shifts, so ordinary tick jitter does not drift the schedule.

The edge cases need care. If no edge remains (next_edge_ms below zero) or the next edge is still in the future, the call just returns k.down. The shift carries into later rounds, because those rounds are computed from start_ms too, and that is what I want. Since each call now advances only one edge, the behaviour of any caller that ticks rarely changes. The first edge at the start of the schedule also needs its own call. In the rounds test, if the first call came at 119 and that counted as late, it would shift the schedule instead of finding the second round. So those tests have to step through the edges. The endless 7 WPM check loops edge by edge up to 1371428 and should still land on 1371429, with no carried rounding. The two-round script gains explicit calls at 0 and 20, and the "T" case one at 0. The callers of scheduled_level probably need a look too, to make sure they keep calling while edges are due and that they surface take_fell_behind_ms somewhere useful.

The jitter test should now tick 2 ms late at 1122. The edge keeps its time, the next edge stays at 1300, and nothing is reported as fallen behind.

A new test should use PARIS at 20 WPM and stop the key from 1050 to 1200. At 1200 the key goes up, take_fell_behind_ms returns 140 and then 0, and the next edge falls at 1260 because the gap keeps its 60 ms. The key is still up at 1259 and down at 1260. After that, next_edge_ms is 1440, because the dah keeps its 180 ms, and nothing more is reported.